The registry command mishandles any text outside ASCII. A key name, value name, separator or data typed on a UTF-8 command line is stored as raw UTF-8 bytes, even though the rest of the product works in Windows‑1252. Queries, prompts and error messages print the stored Windows‑1252 bytes straight to a UTF-8 terminal, which garbles them. String data written as UTF-16 takes each byte as its own code unit, so a character such as € is stored as the wrong character. What goes in and what comes out should agree with the rest of the product and with what Windows programs expect.

Today ParseArgs copies the arguments to /v, /s and /d into RegArgs exactly as typed, and ParseKey splits the typed key text directly. On a Linux host those arguments arrive as UTF-8, so a name like "Größe" reaches the hive as multibyte UTF-8 rather than the Windows‑1252 bytes that every other tool in the product uses. The registry then holds names that Windows programs read differently from what the user meant, and a later query with a 1252-encoded name will not match them.

The output path has the reverse problem. Query assembles its report in `out` from hive names and data, which are Windows‑1252, and writes that string to std::cout unchanged. The same is true of Fail, which prints the message after "ERROR: ", and of Confirm, which prints the question. Those messages often carry key or value names, so high bytes reach a UTF-8 terminal as invalid sequences. Utf16Z builds REG_SZ-style payloads by pairing each byte with a zero, which is only correct for Latin‑1. Windows‑1252 is different in 0x80–0x9F: 0x80 is € (U+20AC), not U+0080, so those characters are stored as C1 control codes.

The fix is to convert at the edges, the way the ini and env commands are being changed. Typed text goes through AnsiArgument, labelled with the argument it came from ("/v", "/s", "/d", "KEY") so that a failure can name it. Text leaving the process goes through AnsiToUtf8 for the query report and MessageText for errors and prompts. For Utf16Z I use Utf16OfText, the shared table the escape code now delegates to, instead of writing another mapping here. Each char16_t unit is emitted little-endian, low byte then high byte, followed by the two-byte terminator. Converting inside the hive layer instead would be worse. Internally the product's text is Windows‑1252, and the hive code should keep seeing exactly that. I convert ParseKey's input at the top, from `typed` into `text`, so that SplitRootName and the usage message work on the converted string.

There are edge cases. A typed character with no Windows‑1252 form cannot be stored faithfully. AnsiArgument probably rejects it with a message naming the argument, and that is better than storing it silently in some other form. /ve still sets an empty name and needs no conversion. /t is upper-cased ASCII and stays as it is. For a recursive query, the "End of search" line is added to `out` before the whole report is converted once, which does no harm since it is ASCII. Converting only at the final write also keeps SearchValue matching in 1252 against the 1252 value name.

Other places need a look. Export and import probably write or parse text that has the same mixing, and HexBytes output is pure hex, so it can stay as it is. Any other caller of Utf16Z, such as REG_EXPAND_SZ or REG_MULTI_SZ with the separator, now gets correct units too. The separator must also be converted before splitting, or a non-ASCII separator will not match.

Tests should check several things. A UTF-8 value name typed on the command line should be stored as its Windows‑1252 bytes. "reg query" should print it back as the same UTF-8. /d containing € should store the units 0xAC 0x20 and not 0x80 0x00, and a plain ASCII value should keep its old byte layout. An error message containing a non-ASCII key name should come out readable. A character outside Windows‑1252 should fail with a message that names the argument it came from.